The screenshot tool still configures the folder-opening dialog by hand, switching it to directory mode and folders-only before showing it. The main window's folder chooser now sets itself up, so the tool should show it as is and capture what users actually see.

When the tool gets six arguments, it currently switches `Fenetre.FileOpenDialog1` to `QFileDialog::Directory` with `ShowDirsOnly`. It then shows that dialog and `SaveDialog1` in turn for capture. That repeats setup that `Button1Click` also did. Now that `FileOpenDialog1` is a `SelecteurDossier` which configures itself, the copy here is redundant. It could also drift from the real behaviour, so I drop it and include the new header.

The loop picks the dialog with a conditional expression. The two members now have different types: `SelecteurDossier*` and `DialogueFichiers*`. Their common pointer type can't be deduced. Both derive from `QFileDialog`, so I `static_cast` the first branch to `QFileDialog*`, and the second converts implicitly. The rest stays as is: `selectFile("liste.csv")`, show, wait for exposure, capture. The capture of the folder dialog should still list folders only, with no files, now that the tool no longer forces it.